Documents opened from another machine by a remote name (user@host:/path) cannot take part in growth reading. Reading what a file gained since it was last read, and recording where a document's file ends, both check the open file's state through its local descriptor. For a remote file there is none, so those checks cannot work. Growth detection and end-keeping should work for remote files just as they do for local ones.

In this file, isSameFileGrown, readableEnd and ReadGrowth each ask StatOpenFile(file.handle()) for the file's current identity. isSameFileGrown compares device and inode with the identity and requires the size not to have shrunk. readableEnd takes the size to know how far it may read. ReadGrowth builds the new identity from that stat and the hasher. The reader can now be backed by a FileSource, and for a source handle() is -1, so an fstat on it tells nothing about the file. The reader's new statNow() asks the source when there is one and falls back to StatOpenFile on the descriptor otherwise. Switching these three calls to statNow() keeps local behaviour the same and routes remote files through the source's stat. I could have branched on handle() here, but that would spread the local-or-remote decision across every caller. keepEnd in the other file needs the same switch.

A test should grow a file behind a fake FileSource and check three things. The growth is read. An identity change (device or inode) is refused. A shrunk size is refused. For a non-UTF-8 encoding, or when the size is at or below the start, readableEnd returns the larger of size and from.